When the program is told to end by Ctrl-C, a terminal hangup or a plain kill, the temporary folders it has made are left behind. That includes folders in the system temp area and work folders made beside their destination, such as ".new-" staging folders. Over time these pile up and clutter the user's directories. The wanted behaviour is that an end request removes every temporary folder still owned by the program, leaves alone any folder that was deliberately kept, and then ends the process as that signal would. A signal the user's environment had set to ignored must stay ignored.

Right now tempfs::new_folder_in makes a folder under a random name with mkdir and hands it back as a Folder, and nothing else knows about it. Cleanup happens only in the Folder's normal lifetime. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process and every live temp folder survives, whether it is under the system temp folder or beside a destination. The fallback in anonymous_file has a similar gap: between creating a named file and unlinking it, a signal leaves the file on disk.

The fix lives in the new platform signals code. The plan is that new_folder_in records the folder's absolute path for removal and keeps the returned ticket in the Folder, so that detach can give the folder up again. The handler walks the remembered paths using only async-signal-safe calls (openat, getdents64, unlinkat), then restores the default action and re-raises, so the parent sees a death by that signal and not by some exit code. The path has to be absolute because the handler removes it relative to AT_FDCWD. Creating a folder and recording it has to look atomic to a signal, and the anonymous-file window has to be covered too, so both run under an EndRequestsHeld guard. I expect a request that lands on another thread to be passed to the main thread and to wait while the guard is held. Handling only on the main thread keeps the work being cleaned up after from moving while the handler runs. If a signal was SIG_IGN when the handling is first set up, it has to stay ignored instead of being taken over.

The edge cases are folders deleted mid-walk, which is why there are several passes, deep nesting, detached folders, and a request that arrives on a non-main thread while the guard is held.

In the tests, a death test for each of SIGINT, SIGTERM and SIGHUP creates a nested folder in temp, a ".new-" folder beside, and a detached ".kept-" folder. It sends the signal from a spawned thread while the guard is held, then exits with _Exit(0) once the guard is released. The child must die by the signal, the temp folder must end up empty, and only "tmp" and the ".kept-" folder may remain. A second test runs in "threadsafe" style so the handling is set up fresh. It ignores SIGHUP, raises it, checks the folder still exists, and reports that through the exit code.